The engine object carries only its configuration and event sink. Worker threads have no shared way to reach the program's folders, the user's identity and key pair, or the server's public key. Replacing the user's key while a worker is still using the old one must not pull it out from under that worker.

Today the engine class holds just `config_` and `events_`, exposed through `Config()` and `Events()`. Anything that needs the transmit, attach, temp or backups folders, the user record, or the server key has to get them some other way, probably through globals or by rebuilding paths itself. The key pair is the awkward one. The UI thread can swap it while background workers are signing or decrypting with it. So a plain pointer that gets replaced would leave those workers holding freed memory.

I will keep the folders as const strings with a trailing slash, next to `AppDir()`, which reads from the config. `Identity` and `ServerInfo` stay as plain unique_ptrs that only the UI thread touches. For workers I will keep a separate `shared_ptr<const TKey>` and read and write it with atomic load and store. That way a worker that already holds the old pair keeps it alive, and `ReplaceUserKey` can refresh both the identity's copy and the shared one. I am choosing this over putting a mutex around `Identity`, because every worker would then block on the UI. The constructor has to fill in the folder strings, and callers that read the key need to move to `UserKey()`. A test should check that a key obtained before a replace still works after it, and that new readers get the new key.